When the updater is run with --autoupdate and its window is closed before the whole firmware image has gone out, it should not end as if the update succeeded. A script that calls it cannot tell a finished upload from an interrupted one. Such a cut-short run should end with status 2, and a run that sent everything should keep ending with 0. Separately, only the fault-table tests wait for a leftover Davirodir holding the one-instance lock. Every end-to-end test is affected when one is still around, so they all need that wait.

Today the fault table in this test file holds every row that ends to the same result: after `waitForExit`, it checks that the status is below 128, so no signal ended the run, and then that it equals 0. That includes the rows where the window is closed partway through an automatic update: `ClosedInTheAutomaticWait`, `ClosedInAPauseAfterAMessage` and `SendStallsAtTheThirdMessageThenClosed`. In those runs the image was never fully sent, yet the tests ask for the same status as a complete upload. Once the app reports an interrupted automatic update with status 2, those expectations become wrong. The tests should then pin the distinction instead of hiding it.

I'll give `Fault` a new last member, `exitStatus`, with a default of 0. With the default, I only have to touch the rows that really change. The three cut-short rows get 2. `ClosedInTheCompletionPause` keeps 0, because by the completion pause the whole image has gone out (it expects 2 to 2 messages), so closing there is not an interruption. Any row that doesn't name a value, whatever its outcome, keeps expecting 0 as it does now. Because this is aggregate initialization with a default member initializer, the rows that leave out the last value still compile unchanged. The assertion becomes `EXPECT_EQ(app->exitStatus(), fault.exitStatus)`, with a message that explains what 0 and 2 mean, so that a failure reads clearly. I keep the check for a status below 128 as it is, so a crash still fails separately from a wrong code.

The standalone test `ClosingTheWindowMidUploadStopsTheSendingAndEnds` closes the window during an upload too. It should also assert status 2, otherwise only the table would guard this behaviour.

The second issue is the one-instance lock. `lockHolder()` in this file scans `/var/tmp` for `juceAppLock_Davirodir*`, asks `fcntl(F_GETLK)` for a write lock, and returns the pid of any holder. `FaultTable::SetUp` waits up to 300000 ms for that to become 0. But any end-to-end test that starts the app is probably hit just as hard by a stray instance: the fault table's own SetUp comment says another instance makes ours end at once. Keeping the guard only here leaves the other tests flaky. So I'll move the function next to `AppProcess` as `instanceLockHolder()`, and put the wait into `E2eTest::SetUp` after the display and executable checks. Then `FaultTable` no longer needs its own `SetUp`, and it inherits the wait. That file needs `<fcntl.h>` for `open` and `fcntl`, and a declaration in the header so the fixture can call it; that still needs a look. Whether this file still needs its own `<fcntl.h>` include also needs checking, since `withoutReadOverride` may use other system headers.

The app side is the real behaviour change: the automatic-update path has to return 2 when closing cuts it short. I have to make sure of where the code tells "closed before the last message" apart from "closed in the completion pause", and that the stalled-send case, where the quit can be held up for up to 5000 ms, also ends with 2 rather than 0 or a signal.

The tests should pin exactly that boundary: 2 for a close in the automatic wait, in a pause between messages, and during a stalled send; 0 for a close after the last message and for rows that run to the end; and never a status of 128 or more.